The tray icon and the menu item code each carry their own file-local copy of the logic that activates a native GTK application action from a detailed action name. The copies have already drifted in how they free memory. Two paths that should behave identically can diverge. One shared implementation is wanted.

Both the tray icon's menu activation and `on_item_activate` define an `activate_native` helper with the same job. Each parses a detailed name with `g_action_parse_detailed_name`, strips an optional "app." prefix, activates the action on the `GtkApplication`'s action group with any parsed target, and then releases the target and name. One copy frees the name with `g_free`. The other wraps it in `GCharPtr`. So the two are copies that are already starting to differ. I'll move one version into the GTK platform source next to `GtkPlatform::quit` and declare it in the shared GTK header as `activate_detailed_action`, with a comment on the accepted name forms. Then both call sites can use it.

I'm keeping it as a free function taking the `GtkApplication*`, not a `GtkPlatform` method, because both callers already fetch `application()` and the helper needs nothing else from the platform. The behaviour has to stay exactly as it is now. A name that does not parse does nothing. A name without the "app." prefix is passed through unchanged. The target is unreferenced only when one was parsed. Activation still happens only for enabled nodes. A test should cover "app.x", "x", a name with a target, and a malformed name, and it should run through both entry points.